A sign notice sent over MQTT is validated differently from one sent over HTTP. Over MQTT, a non-numeric "seconds" quietly becomes 30 instead of being rejected, the error field and wording differ, and the checks run in a different order. The same notice should be accepted or rejected the same way, with the same error, whichever transport it arrives on.

Today each transport parses notify bodies on its own. The HTTP route goes through BodyObject, reads "seconds" with toInt(-1) so that a wrong type fails, defaults a missing value to kDefaultNoticeSeconds, checks it against 1..kMaxNoticeSeconds, and only then checks that "message" is an object. The MQTT bridge reads "seconds" with toInt(30), so a string or fractional value is silently replaced by 30. It checks "message" first and sends one combined error text. Unparseable MQTT JSON becomes an empty object and is reported as a "message" error. The "message is an object, compact it, call ReadRequestMessage" step is also copied into the HTTP message route through a local CompactJson helper.

I'll add two functions next to ReadRequestMessage. ReadMessageField holds the shared message-object step. ReadNoticeRequest takes the raw body and returns a NoticeRequest (message and seconds) or a RequestError. It follows the stricter HTTP rules, so seconds is checked before message, and a top-level parse failure gets its own error with an empty field. Because it takes a string_view, HTTP can pass request.body and MQTT its payload directly, so I drop BodyObject on notify. The notice constants move out of the HTTP file, and CompactJson goes away. Tests should check that both transports reject a string "seconds", default a missing one to 30, accept 1 and 86400, reject 0 and 86401, report a non-object message on the "message" field, and report bad JSON with the shared text.